When saving progress or the working-on list fails, the player only sees "Unable to save to <path>" with no hint of why. The message should carry the system's reason, for example "(File too large)" on a full disk, so the player can act on it. When the writer simply gave up and there is no system reason, nothing extra should be shown.

WriteFileAtomically returns false on several paths: the open of the temporary fails, fdopen fails, or the write, flush or rename fails. On the last two paths it cleans up before returning: with close and unlink after fdopen fails, and with unlink after the write, flush or rename fails. Those calls can overwrite errno, so a caller cannot trust errno afterwards. Worse, the earlier unlink of a leftover temporary usually fails with ENOENT, and a later "write gave up" failure could still report that stale reason. So I clear errno right after that unlink. On each cleanup path I save errno before the cleanup calls and put it back afterwards. That leaves errno holding the failing call's own reason, or 0 when the `write` callback declined without a system error.

Passing the reason back through an out-parameter would also work, but it would change the signature for every caller. Keeping it in errno fits the header's description, and a new SystemReason helper can format it as " (text)" or "". The save messages then add that helper's result. The full-disk test under a file-size limit should expect "(File too large)" after the path.